Today the current user's id cache is a process-wide shared instance that every builder of a drive must hand to the drive's stores alongside the settings suite, HTTP session and quarantine. The id is per-drive state. It should belong to the drive's own stores so that callers need not supply it. That way separate drives, benches and tests cannot share or leak a cached user id.

Right now DriveStores takes a CurrentUserIdCache& in its constructor, next to the suite, the HTTP session and the quarantine. The daemon's main, the bench and the test helper all pass CurrentUserIdCache::shared(). The other three are handed in because the Immich client's free functions and the pending items reach the process's own instances. The user id cache probably doesn't need that. It is only consulted through the fetch path, which will get it from FetchCache. So I'll make it a plain member of DriveStores and drop the constructor parameter and the forward declaration. FetchCache will take a CurrentUserIdCache& and pass it to client.listAlbums. That means the header must include the cache's real definition. The member also has to be declared before cache so that it is constructed before FetchCache binds to it.

I still need to check whether any other code reaches CurrentUserIdCache::shared() and would now see a different instance than the drive uses. I also need to update the comment explaining what is handed in. A test should show that two DriveStores keep separate user ids. It should also show that album listing uses the drive's own cache.